Several test sources no longer match the project's formatting style. Some lines run past the column limit, some conditions are hand-wrapped with `&&` leading the continuation line, and data rows and initialisers are aligned by hand. Running the formatter over the tests rewrites these files, so any unrelated edit to them picks up noisy whitespace churn. The test sources should be brought into line so that the formatter leaves them untouched, with no change to what any test does or checks.

The two-station bus test has a handful of statements that were wrapped by hand. The `QCOMPARE` of the two `InTime` cells sits on one line that is too long. The `QTest::newRow` for "newer stamp wins over the greater station id" is the same. The `QTRY_VERIFY2_WITH_TIMEOUT` conditions break before `&&`, so the operator starts the continuation line. That conflicts with the configured style, which keeps binary operators at the end of the line. The UDP twin of this test, the roster view tests and the selftest tests have the same kind of drift. There, constructors and one-line functions are crammed onto a single line, and long initialiser lists and string tables are indented on a fresh line instead of matching an opening call.

I want to fix the sources rather than loosen the formatter settings. The rest of the code base evidently already follows the trailing-operator, break-after-`<<` layout. Changing the configuration to fit a few test files would push churn into everything else. Excluding the test directory from formatting would let the drift grow. So I run the formatter over the affected files and accept its layout as it comes. I don't hand-tune it, because a hand-tuned version would just be rewritten again the next time someone formats.

A few spots need a second look even though the change is meant to be purely mechanical. In the filter roster table, `"\xC3\x89" "clair..."` is written as two adjacent literals on purpose: the hex escape would otherwise swallow the following `c`. The formatter splits them onto separate lines. Adjacent literals still concatenate, so the bytes are the same. I must not "tidy" them back into one literal. In `panel_is_yellow_until_heartbeats_agree`, the first argument to `QTRY_VERIFY2_WITH_TIMEOUT` is a parenthesised comma expression that calls `relay_beats()` before testing the state. The reflow keeps the outer parentheses, so the macro still sees one argument and the relay still happens on every retry. The same holds for `(shown = peer_shown(...))`. The assignment has to stay inside the condition so that `qPrintable(shown.text())` reports the last observed panel.

The `u"..."_s` continuation in the selftest's `Roles:` comparison also deserves care. It is one prefixed literal followed by a plain one. The reflow only moves it to its own indented line, so the concatenation and the expected text are unchanged. Likewise the `VIEW_ROSTER` table changes only its indentation and line breaks, not a single character of content.

Several files change together, and others probably need the same treatment. I'll run the formatter across the whole test tree rather than only the files I noticed, then review the result for anything other than whitespace and line breaks. If a change touched a token, that would be a sign that something other than layout moved.

No new test is needed, because no behaviour changes. What pins this down is two things. First, the existing suites for the bus, UDP, roster view and selftest cases must still build and pass with the same row names and expectations. Second, running the formatter again over the reformatted files must produce no further changes, which is exactly the outcome the task asks for.